When the score file is sparse, with a huge hole of empty slots before the last records, the first load is cheap: the hole is neither read nor kept in memory. Every later reload of the same, unchanged file is not. It checks again that each held empty slot is still all zeros, which takes time over the whole hole and brings back into memory the pages that were handed back to the system. A reload of an unchanged sparse file should be cheap in time and in resident memory, just as the first load is.

Today, AppendEmptySlots grows LocalRecs over a hole one EmptyPiece (16 × Piece records) at a time and hands each piece's pages straight back with ReleaseZeroedPages, so the hole costs no memory. On a reload, though, the comparison against what is held goes through HeldAreZero, which memcmps every piece of the held range against a zero buffer. Reading those released pages walks the whole hole and makes its pages present again. That is the cost on every reload. The reload test only checks the count and where the next game goes, so nothing catches it.

The memcmp is not needed while LocalRecs still holds exactly what the last read left there. As far as I can tell, an empty slot in memory is only ever set by reading: ReadRecordsFrom reads over the held part in place from `from` on, and the clear and swap paths drop everything. So I'll keep, beside the array's data pointer, the runs that AppendEmptySlots made empty, as [first, end) pairs in ascending order. HeldAreZero asks KnownEmpty first. KnownEmpty answers yes only if the pointer is still LocalRecs.data(), the vector is at least end long, and one run covers the whole range. The run is the last one whose start is at most first, found by upper_bound on (first, INT64_MAX). Runs that merely touch are not merged, so a range across two of them falls back to memcmp. That is correct, just slower, and AppendEmptySlots appends one run per hole anyway. I also let n ≤ 0 return true at once.

The alternative would be to flag the empty slots in the records themselves, or to skip the comparison for any range of the file that is a hole. The first costs memory in every record. The second trusts the file rather than what is held. The held memory is what needs checking, and the point is to trust the memory only when nothing since can have changed it.

Keeping the runs valid is where care is needed. ReadRecordsFrom starts by forgetting every run from `from` on: runs starting at or after it go, and the last one left is cut back to end at `from`. The three places that empty LocalRecs (missing file, file that cannot be opened, and records too many to hold) forget from 0. This matters most after clear(), which keeps the same buffer and so the same data pointer, so the pointer check alone would not catch it. It matters after the swap too, since a new allocation could land at the old address. A reallocation by reserve changes the pointer, and AppendEmptySlots then starts a fresh list. I still need to check that nothing else, such as saving a new record, writes into LocalRecs in place without going through one of these paths.

While I'm in AppendEmptySlots, I'll raise EmptyPiece to 64 × Piece, so each piece is whole 4 MB of large pages. Before the loop, I'll call a new platform function, PrepareZeroedRun, over the whole run. On Linux it asks for large pages, so zeroing the run costs a fault per 2 MB rather than one per page. Elsewhere it does nothing. It is declared beside ReleaseZeroedPages. I also add an early return when n ≤ 0.

The sparse-file test should pin this down. After saving a record past the last slot, load again. The new record must be found at Far + 1, and resident memory must stay under 256 MB above the starting point, when that point can be measured. That second reload goes through ReadRecordsFrom from the old end and through the known-empty check over the hole, so it covers both the forgetting and the skipping.